The template submenus under the new-project menu show each delivered template's folder and item names exactly as written in the template files. They ignore the chosen interface language and do not follow a language switch. These names should appear translated like the rest of the UI, and should update when the user changes language, so the menus stay consistent.

Today AddTemplateMenus builds each submenu with QString::fromStdString(folder.caption) as its title. Each entry is created with QString::fromStdString(item.caption). That text is fixed when the menu is built, so nothing translates it and nothing refreshes it after a language change. The rest of the UI is moving to translated text, using tr(), QT_TRANSLATE_NOOP with QCoreApplication::translate, and EngineText for engine strings. The template captions are runtime strings that come from the template folder, so marking them for extraction in this code would not help. I'll route both the submenu's menuAction() and each entry through SetTexts from ui_texts.h with the context "ks::TemplateNames". SetTexts presumably records the source caption so the text can be translated again when the language changes, which is why I'm using it instead of a one-off translate call.

One thing still needs checking: how SetTexts keeps the const char* it receives. folder.caption.c_str() points into a temporary result of TemplateMenu(), so it must copy the string, not hold the pointer. The translation catalogue also needs entries in the ks::TemplateNames context for the delivered template names. A test should build the menu, switch language, and confirm that both submenu titles and entries show the translated names. It should also check that entry data indexes and paths still line up.